On Windows, `--help`, `--version` and `--list-ports` print nothing when run from a command prompt. The program is built for the window system, so its output never reaches the console it was started from.

`--list-ports` has a second problem: it only echoes the `--port` names, or else every port the system has. That is not necessarily the list the search walks, or its order. It also says nothing about why a serial device might not be found.

The listing should show exactly what the search would probe, in order, with what keeps a device from being found. It must write nothing to any port, and its help text should say so.

Today `HandleInformationOptions` builds the `--list-ports` text by passing `parser.Ports()` straight to `PortReportLines`. `PrintAndExit` then sends the text with `std::fputs` to stdout or stderr and exits. On Windows a window-system program starts with no console, so these streams go nowhere when launched from a terminal. Every information option is silent there.

I want the console fix in one place, so `PrintAndExit` calls a new `ReachParentConsole` first. It must not steal output that is already going somewhere useful. If `GetStdHandle(STD_OUTPUT_HANDLE)` is a real handle whose `GetFileType` is not `FILE_TYPE_UNKNOWN`, stdout is a file or pipe and I leave it alone. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)`. If that fails, for example when started from Explorer, I just return, because there is nothing to reach. When it succeeds, I reopen both stdout and stderr on `CONOUT$`, since the exit code picks which stream gets the text. Including `windows.h` needs `NOMINMAX` so its `min`/`max` macros don't clash with Qt and std code, and `WIN32_LEAN_AND_MEAN` keeps the include lean. On other systems the function is empty.

For the listing, the search now leaves Bluetooth links alone and carries the system's notes. Echoing the raw names would drift from what the search actually walks. So I fill a `CommandLineOptions` with just the ports and ask `PortListFor` for the list, the same function the search uses. That way the two cannot diverge in content or order. `PortReportLines` probably has to take that list rather than names, and it still needs a look to be sure it reports Bluetooth links and notes, not just openability. The empty case keeps "No serial port found." The help string for `list-ports` changes to describe order, reasons, and that nothing is written.

A test should pin down two things for `--list-ports`. First, it lists the same entries in the same order as discovery, for a fake list mixing Bluetooth links and plain ports. Second, no open or write reaches any port. The console attachment is hard to test automatically. I would check by hand that output appears from a command prompt and still lands in a file when redirected.